When a button in the preset bar (Save, for example) has keyboard focus, nothing shows it. The panel's knobs and switches get an amber focus ring, but the preset bar's buttons get none. They should get a matching ring that follows their own rectangular edge, so keyboard users can see where focus is.

Today drawFocusRing in LookAndFeelSlider takes only the control's bounds. It insets them by half the 3-pixel thickness and always uses half the shorter side as the corner radius. That gives a circle on a square knob and a pill on a wide control. The preset bar's buttons are plain rectangles, so a pill drawn around them would not follow their edge. I could write a second ring routine in PresetPanel, but then the colour and thickness would live in two places. Instead I'm adding an optional corner size to drawFocusRing that defaults to std::nullopt. Existing callers keep the old radius through value_or, and the header needs to include optional. PresetPanel can then paint the ring over its children: whichever child has focus (counting its own children) gets the ring at its bounds expanded by a small gap, with a fixed corner. The panel also repaints whenever a child's focus changes, so the ring moves or clears.

The test should check at every scale that the area around Save holds almost no ring pixels before focus and plenty once Save grabs focus. Afterwards it gives the focus away.